The scripted application that drives this program-run test (a TApplication that runs a script after every update) is defined privately inside the test, so other game tests cannot reuse it and would need their own copy. It should come from a shared test helper instead. This run must behave as before: the script stops acting after 600 frames, and the test's time limit ends a run that goes astray.

Right now the test defines ScriptedApplication in its anonymous namespace. It overrides Update, calls TApplication::Update, then, when mScript is set, increments mFrame and runs mScript only while the count is below 600. That cap is really this test's safety policy: a script that loses its way stops acting, and the test's time limit ends the run. It is not something every user of a shared helper should inherit. So I'll include a shared scripted-game header and drop the local class. The 600-frame guard moves into this test's lambda, which now takes the frame number and returns early once it reaches 600.

The shared class has to expose the same members this test uses: mScript as a std::function taking an int, and the Init/shared_ptr setup that the lambda captures through app.get(). I still need to confirm how it counts frames. The old code pre-incremented, so the script saw frames 1 through 599. The new check only keeps that range if the helper passes the counter the same way. The test itself should still pin down the same sequence: the intro is skipped on the first press, the main menu appears, close asks for confirmation, and yes ends the run.